A device spec can name a USB path, a TCP host, or the simulator, but there is no way to point the tool at a scene file on disk and treat it as the processor. Users want to edit a saved scene offline with the same commands they use on hardware, writing it as "file:" followed by a path. The parser and the printed form of a spec both need to accept it.

ParseDeviceSpec checks for the USB path prefix and for the literal "sim", among other forms, and ToString renders each DeviceSpec::Kind back to text. A scene file is not one of these. I will add a kFile kind, recognised by a "file:" prefix and placed next to the USB path case. Everything after the prefix becomes spec.path, stored verbatim. I will not split on colons the way the TCP form does, because a Windows drive letter or a colon in a file name has to survive intact. A bare "file:" with nothing after it fails through Fail with "no path". ToString gives back "file:" plus the path, so a parsed spec should print as the same text.

Outside the parser, the CLI probably checks the spec through DeviceProblem and flushes the file's edits when a command finishes. The device factory needs a look to confirm it builds a backend for kFile. Tests should cover the round trip through parse and print, a rejected bare "file:", and a path that itself contains colons.